When a field's text is wider than its box on a printed report, it is cut off at the field's right edge. Long names and other values lose their ends on paper with no hint that anything is missing. Such text should print in full, wrapping onto further lines inside the field. The detail row should grow tall enough to hold it, and the next row should start below it. Pagination has to follow the real printed heights so that a grown row never runs into the page footer or past the page. A line break inside a value should still print as a blank.

Today `BandPainter::text` builds a font with `MakeFont`, flattens line breaks into blanks and draws one line. That line is whatever `FittingText` keeps: the longest prefix, in whole graphemes, that fits the field's width. Every band is also exactly as high as the layout designs it. `PaginateReport` adds `BandOf(layout, band).height` for each placement and takes the page footer's designed height off the bottom. So wrapping is impossible as things stand. Even if the painter wrapped, the extra lines would overlap the next row, because pagination knows nothing about them.

The way out is to separate setting text from painting it. One step decides, for a band and a row, where each item sits, which font it uses and which lines it breaks into. That step also yields the band's resulting height. I'll put this in a `ReportBandSetter`, whose `layOut(band, row)` returns a `LaidOutBand`: its height plus items that each carry a rect in twips, the source item and a set of lines with their own rects. The font fallback and date substitution now in this file probably move there. The measuring has to use the same device the painter draws on, or wrap points would not match the drawn glyphs. That is why the new `LayOutReport` takes the `QPaintDevice`.

Instead of teaching `PaginateReport` about fonts, I give it an optional `ReportBandHeight` callback. When the callback is empty it falls back to the designed heights, so existing callers and the current tests behave as before. The bottom limit comes from the page footer's height through the same callback. Each detail row's height is asked for per row before the overflow check. `LayOutReport` lays out the four row-less bands once, keeps them in a `std::map`, and lays out detail rows on demand. A detail row does get set twice, once for pagination and once when visited. I'm accepting that rather than caching every row's layout for a large query. The visitor is handed the page index, the placed band and its laid-out form in printing order.

`BandPainter` shrinks to drawing what it receives. Its constructor only needs the painter. Text items set the laid-out font and draw each line at its rect shifted by `placed.top`. Lines and boxes draw from the laid-out rect, scaled from twips with `m_scale`. `PaintReport` now calls `printer.newPage()` when the visitor's page index moves on. The missing-column warning and the page-height conversion stay as they are.

Edge cases carry over. `detailOnPage` still guarantees one detail per page even when that row is taller than the page. An empty report footer still never forces a page of its own. Now that heights vary per row, the overflow test has to use that row's height and not the layout's designed one. Field values with `\n` must still print as a blank; I'll need to check that the setter keeps doing that replacement.

Tests should pin both halves. The old long-text test flips. The full 80 W's plus "END" must appear in the PDF once whitespace is stripped, since wrapping splits it. "END" must sit on a later text line than "N0001", and "N0002" on a later line than "END". The row must also still read "N0001 X". For pagination, a height callback that grows row 5 to 2000 on a 5000-twip page should give two pages with six details on the first. No band except the page footer may reach past 5000 minus the footer's 100.